The test dungeon map used across our tests puts every room one cell too far right and one cell too far down. Room centres therefore fall off the spot where the screen draws the room, and doors and passages sit one cell off as well. Tests written against these maps check positions the real game would never use. I want the test map laid out on the real grid, with each room's centre exactly under its drawn position, so the position tests mean something.

Today `MapText::Room` fills the 3×3 block starting at (4 rx + 1, 4 rz + 1), so a room covers 4 rx + 1 .. 4 rx + 3 and its centre is 4 rx + 2. That puts the room on what should be the gap column and row. Because of that, `TestDungeon` places its passages at even coordinates such as (8, 6), (12, 6), (10, 8), (10, 12) and (10, 16). On the intended grid a room covers 4 rx .. 4 rx + 2 with its centre at 4 rx + 1, and the gap cells 4 rx + 3 and 4 rz + 3 hold passages and doors. So the fix is to drop the extra 1 in `Room` and move every passage back one cell on each axis: (7, 5), (11, 5) for the locked way into room C, and (9, 7), (9, 11), (9, 15) for floors 1 to 3. I could shift the screen mapping instead, but the helper is the odd one out, so I correct it and fix the header comment to describe the layout.

Every test that hard-codes cells against this map has to move by one as well. That covers the state rebuild checks, the map-data door kinds and offsets, and the unit placements for room searches, goal rooms and experience. I have to keep relations such as "distance 2" and "another room" intact while shifting. To pin this down, the map-data test should walk all rooms, count the defined ones (seven) and check that each centre maps through `ZorCellToWorld` to x = (rx − 5)·80 and z = (rz − 4)·80. A future offset slip would then fail at once.